When a read-only page is copied into the optimizer output, its copy takes the original's permissions before the "unoptimized" mark is written. The mark then fails to attach, or the copy loses its fork or read-only mode. Copies should always carry the mark, fork, permissions and dates, and callers should be able to choose how the copy is placed.

Today CopyInto runs Platform::CopyFileExactly inside RunFileWork. Once that returns, it builds the copy's path with JoinPath and calls Mark on the finished file. CopyWhole already calls fchmod before the copy is committed, so by the time Mark runs, a 0444 copy is read-only. Its owner can't write the extended attribute on it, so a read-only page's copy goes unmarked. The fix is to hand the mark, as an attribute and value, down into CopyFileExactly. The shared fill step then writes the mark and the original's attributes while the descriptor is still writable, and applies the permissions and times only after that. This replaces re-opening the copy afterwards or loosening its permissions temporarily.

I'm also widening CopyInto in two ways. It will take an optional length, so a caller that already has the file's size saves a stat. It will also take a CopyPlacement, defaulting to RenamedIntoPlace, so a copy can be written directly at its name. The header therefore needs TreeCopying.h, <optional> and <cstdint>. Tests should cover three things. First, a read-only original's copy is marked, keeps its fork and stays 0444 when made by an unprivileged user. Second, both placements produce exact, marked copies. Third, both placements refuse a taken name with EEXIST and leave the existing file unchanged and unmarked.